Saving only happens through the game object today. When there is no game, a paid trophy reward or the options window's Save button quietly writes nothing. Saving should work whether or not a game exists, and tests should be able to count saves without touching the disk.

Right now every save goes through gcGame::SaveAll, reached through the gcIGame interface. Callers must find a game first. ReportTrophyProgress saves only when game_ is set, SG_WINDOW_OPTIONS does the same, and the free SaveAll helper does nothing without Game(). The players file, the settings file and the save-failure notice all belong to gcGlobals, so the save logic belongs there too. I'll move the body into gcGlobals and have gcGame::SaveAll and the helper forward to it. gcIGame probably drops SaveAll after that, and implementers of it need a look.

I'll add an optional saver hook that tests can install to count saves. Shutdown clears it so it can't leak between tests. The settings file name should come from kUserSettingsFile, not a repeated "game.plist". In ReportTrophyProgress I'll fetch the player again after ShowTrophyGot, because showing the trophy runs window code. A test should pin down that a trophy earned with no game still saves exactly once.